Comparing two large grids blocks the application with no feedback. The window freezes and nothing shows that work is in progress. The comparison should report in the status bar that it is running, the same way file reading already does, so users know the program has not hung.

CompareGrids currently calls tallir::CompareTables directly and assigns the result inline. On big tables this call can take a while, and the UI gives no sign of it. File loading now wraps tallir::ReadTable in RunLongWork with the frame's status bar and a label, so the comparison should go through the same helper. I pass mdiMain::Frame().StatusBar1() and the text "Comparing", and run CompareTables inside the lambda, capturing by reference. That means result has to be default-constructed beforehand and assigned inside the lambda. It also needs the LongWork.h and mdiMain.h includes.

Unlike ReadTable, CompareTables takes no progress callback here, so I ignore the WorkProgress argument. There is no done/total reporting and no Esc cancellation. Adding those would mean changing the compare core, which I'm leaving out. Because nothing checks for cancellation, the code after the call can keep using result.differing() unchanged. A test should confirm that the comparison results are identical to those from the direct call and that the status bar shows the label while it runs.